When a long batch conversion finishes while Mobivert is in the background, nothing tells the user. They have to keep checking the window. Mobivert should show the batch's progress on its launcher icon while it runs. When it ends and Mobivert is not the active window, it should raise a desktop notification with a short outcome summary and a way to open the output folder.

Today frmProcessing shows progress only inside its own window: the progress bars, the caption, and the time-left estimate. batchEnded removes the record, stops the clock and shows the library note, but it tells nobody outside the window. I want a launcher entry that is created in Form_Load at 0 and fed secondsDone over secondsTotal from showProgress. I also want an end-of-batch announcement, but only when the app is not active. That check is an injectable std::function so tests can replace it and don't depend on real window focus. The notification carries an "Open Folder" action aimed at the output folder.

The summary text is pure logic, so it belongs next to BatchProgress as BatchEndNotice(converted, failed, total, cancelled), and this test file pins it down. A cancelled batch reads "Conversion cancelled" whatever the counts. A clean run reads "All N files converted", except that a single file gives "1 file converted". Failures give "X of N files converted, F failed", and the noun stays singular when the total is one. Table rows for all, one, one failed, none and cancelled cover each branch.